Every desk component that can show a message box (device errors, sound effects, the render device) takes its own injected message-box interface, and each test suite writes its own recording fake. The desk should route its messages through the shared platform message box instead. Tests should capture those calls the same way everywhere, with captions, texts, icons and owners still exactly as they are today.

CDeviceMessages holds an IDeskMessageBox reference passed to its constructor and calls m_box.Show with the owner, the kDeviceCaption text, the message text, and MessageIcon::Error or Warning depending on whether the message is fatal. The sound effects and render device probably take the same injected box, which is why every test file defines its own CRecordingBox or CRecordingMessageBox. I drop the parameter so the constructor takes only the owner widget and the optional close request. Report then calls platform::MessageBox(m_owner, text, caption, icon) directly and maps the fatal flag to platform::MsgIcon. The argument order differs: text comes before caption, so I need to watch that. Setting m_bFailed before the box opens stays the same. A fatal message still ends with the close request.

The tests switch to platform::CScopedMessageBoxHook and read its calls() for parent, caption, text and icon. They should confirm that a warning shows the "D3D9 Application" caption with the Warning icon and no close. A fatal message should record the owner as parent with the Error icon and silence later reports. CSoundEffects and CRenderDevice lose their box parameter in the same way, and their callers probably need a look.